When building a chunk key, binary key columns are written as hex literals by a formatter tucked inline in ChunkKey. Binary values should instead be hex-encoded by one shared, tested quoting helper. That way every place that sends raw bytes to the server encodes them the same way, and the behaviour for high bytes and empty values is pinned down.

Right now ChunkKey handles a binary column by building the literal itself. It keeps a local digit table, starts with "X'", appends two uppercase hex digits for each byte (the high nibble comes from the value cast to unsigned char and shifted right by 4, the low nibble from masking with 15), and then closes the quote. The output is fine, but the logic sits in this one spot and nothing tests it. Any other caller that needs to send bytes regardless of the connection's character set would have to copy it.

I'm moving it into the quoting module, next to quoteString, as hexLiteral(std::string_view). It reserves the output length up front, keeps the unsigned-char cast, and returns "X''" for empty input. ChunkKey then pushes hexLiteral(bytes), and the numeric and text branches stay as they are. The test should cover bytes 0x00, 0x0F, 0xF0 and 0xFF together with a quote and a backslash, a multibyte UTF-8 character, and the empty string, so that a signed-char regression would fail.